The dialog base still has Windows-style leftovers: a system-menu getter that takes a "revert" flag, and a system-command handler that takes an lParam. Neither carries anything on our desktop. The About dialog should fit the trimmed API, and the operator's right-click path to the About box must keep working.

Right now `AddAboutEntry` calls `GetSystemMenu(false)`. `OnSysCommand(id, lParam)` opens the About box when `(id & 0xFFF0) == IDM_ABOUTBOX` and otherwise passes both arguments on to `CDialog::OnSysCommand`. The base handles SC_CLOSE, which needs only the id. The menu entries are shown as the window's context menu. So `lParam` and `bRevert` are noise, and the flag suggests a revert that probably does nothing. I'd rather remove them than keep defaulted dummies, so that no caller leans on a meaning that isn't there.

Here I switch to the argument-less `GetSystemMenu()` and the one-argument `OnSysCommand(id)`. The 0xFFF0 mask and the fall-through to the base for every other id stay as they are. The override in the dialog header needs the same signature, and any other override of `OnSysCommand` needs checking. The test should drive the operator's real path. A right click on a free part of the window should open the menu, ending with a separator and "&About Steprig...". Choosing that entry shows the box, its "OK" closes it, and the window keeps running.